Calling vw_put with a size too large for a file buffer should fail cleanly and return null, leaving no half-made entry behind. Today an oversized request can escape as an uncaught exception instead of being reported. Folder handles should also never carry a garbage bytes pointer.

In vw_put, the code creates or fetches the entry gFiles[path] and then calls bytes.assign(Size, 0). The try block only catches std::bad_alloc, so it handles the case where memory is refused. But a Size beyond the vector's max_size makes assign throw std::length_error, which is not a bad_alloc. That exception escapes, and the empty entry for the path stays in gFiles. I'll catch std::exception instead, since both errors derive from it. The erase-and-return-nullptr path then covers both. That also means the header changes from new to exception. Listing both types separately would work too, but it repeats the same cleanup.

While I'm here, OpenFile::bytes has no initializer. A folder handle built without assigning it would hold an indeterminate pointer, when it should be null. Defaulting it to nullptr makes the "null for a folder" rule hold by construction. Constructions elsewhere probably still need a look.

A test should call vw_put with a size near SIZE_MAX. It should expect nullptr back and no file listed afterward.